Searching a track list by full track name gets slow after the rows are rearranged. Whenever the list's rows change, for example after moving a row or sorting, the next search rebuilds its whole table of row names by looking up every row's details again, even though the folders and their details have not changed. On long lists this repeats work the search has already done. A search after a move or sort should reuse the names it already knows for rows that only changed position. It should still give exactly the same matches as a full rebuild.

Today updateRowNames keeps the RowNames index only while gameDir, rowsVersion and the details version all stay the same. Any change to rowsVersion clears names and ends and walks every row through lookup.find, stripping the "* " missing mark first where present. A move or sort bumps rowsVersion but leaves gameDir and the details as they were. So every name is fetched again, though the same text simply sits at another index. That is probably the cost users notice.

My plan is for each row to remember where its name sat when it was last gathered. TrackRow gains a nameSlot hint, and searchFullNames sets it to the row's index as it scans. The index also keeps each row's folder text beside names and ends. The background loader in TrackDetailsLoader::work has to fill that folders vector too, so the vectors stay parallel. On rebuild, if gameDir and detailsVersion are unchanged, I move the old index aside. A row whose slot is in range and whose stored folder equals its text takes its slice of the old names string directly. Any other row is looked up as before. I prefer this to keying a hash map by folder text: the hint costs one comparison and no map, and checking the text means a stale or wrong hint only costs a lookup, never a wrong name. If the details version or game directory changed, the old index is dropped and everything is looked up again.

There are edge cases. Two rows can carry the same slot, for example a duplicated row. So I move the folder out when it is reused, which leaves it empty, and an empty row never takes a slot. The second row falls back to a lookup. The stored folder is the full row text including any missing mark, so a row whose mark appeared or vanished misses the check and is looked up again. Rows start with nameSlot at UINT32_MAX, which is always out of range. I reserve names at the larger of the old size and 32 per row. Adding a field to TrackRow breaks positional aggregate initialisation, so places that build rows by position, such as test fixtures, need designated initialisers.

A test should sort or move rows and then search. The matches must be the same as a fresh rebuild. It should also pin down duplicated slots, rows whose text changed at a slot, a change in the details version, and rows marked missing.